The sound test only checks that each named sound resource exists. An empty, truncated or wrong-format file would still pass. We want the test to confirm that every bundled sound is a real, short PCM WAV of our own, so that broken or oversized audio gets caught.

At present the test maps the sound enums to resource names like DROP_SHORT_CUT and SCROLL_PAGE. It then calls QFile::exists on ":/sounds/<name>.wav" for each of the four names. Any file at that path satisfies the check. I want to read each resource's bytes through the test's readAll helper. I will require that the data starts with "RIFF" and that the eight bytes at offset 8 are "WAVEfmt ", so the fmt chunk follows directly. I will also bound the size: more than 1000 bytes, so it is not a stub, and less than 64 KiB, so it stays a short effect. A pure existence check can't tell a placeholder from a real sound, so the header and size checks are the cheapest meaningful step up.

The header check deliberately rejects WAVs whose first chunk after WAVE is not fmt. That fits "our own" files we control. Each QVERIFY2 reports the name so a failure points at the right sound. Reading from ":/sounds" needs the resource to be registered, and Shell() now calls initShellResources(). It is probably worth checking that the test reaches that path, or registers the resources itself, before reading.